Callers that need phi4z's Newton iteration can't use it without it also reporting projection error 4 whenever the iteration fails to converge. Some callers want to test whether the latitude settled and handle failure themselves, with nothing reported. phi4z itself should behave exactly as it does now.

phi4z starts phi at a and runs Newton steps, at most Phi4zMaxSteps of them. It returns 0.0 as soon as the absolute value of dphi is at most LatitudeTolerance. If the loop runs out, it calls ReportProjectionError(4, 4) and returns 4.0. The iteration and the error report are fused, so anyone wanting only the iteration has to copy the loop or accept a report they don't want. Copying the loop would let the two copies drift apart. Instead, I'll move the loop into its own function that returns a bool: true when a step settles, false when the steps run out. It writes c and phi through the same reference parameters.

phi4z then becomes a thin wrapper. It calls the new function and returns 0.0 on success. On failure it reports and returns 4.0, the same as before. The new function needs a declaration in the header next to phi4z, with a comment saying it does not report. Tests should check that phi4z's return value and its c and phi outputs are unchanged. They should also check that a non-converging input makes the new function return false and leaves the error report untouched. Which callers switch to it is probably a separate job.